Looking up file-name prefixes in a folder goes wrong when a sibling folder's name starts with the same text, such as "12-05-2026" next to "12-05-2026-b". Results should include only the asked folder and the folders below it, never look-alike siblings.

Right now `lookup` starts at `m_folders.lower_bound(scope)` and keeps walking while `inScope(it->first, scope)` holds. In the map's byte order, '-' sorts before '/'. So "SCOPE-2" falls between SCOPE and "SCOPE/...". If the walk ends at the first key that fails `inScope`, it stops before the real subfolders. If `inScope` is only a prefix test, it lets the sibling in. I still need to check which one applies. Either way the result is wrong, and every key also pays for a path comparison.

I'll compute the end of the range once. Everything in scope sorts before `scope + '0'`, because '0' follows '/'. Inside that range I skip any key longer than scope whose next byte isn't '/'. The root "/" is a special case: "/0" would cut the range short, so I walk to `end()`, and the sibling check doesn't apply because children of "/" are "/x". The test should add a photo under "12-05-2026-b" and confirm that looking up "12-05-2026" still returns only its own file.